The core-shot benchmark measures one capture round trip only on the OV5695 camera, which is 1296 x 972. On that camera the simulated board copies the full sensor image into the ISP on every frame, so the figure mostly reflects that copy rather than the core's own per-shot work. I want a second core-shot benchmark, alongside the existing one, whose input frame is small enough that the board's copy stops dominating. Both should report the same way, so the core's cost can be read off and compared against the big-frame case.

Today `BM_CoreShot` builds a `CapturingCamera`. That fixture brings up the OV5695 chip, loads NV21 encoder and RGB888_32 display outputs, allocates two buffers and starts capture. It also caches the pipeline and the BLC and IIF setup modules in its own fields. Each timed iteration asks BLC and IIF for an update, then enqueues, acquires and releases a shot. Because the sensor is 1296 x 972, the board's per-frame copy of the sensor image is likely most of what gets timed, which hides the core's own cost.

What I need is the same loop run against a much smaller input. The tone mapper's column check sets a lower bound on frame size. Going by that, 640 x 480 is the smallest frame it accepts, so I'll use that size and record it in named constants. Going smaller would make camera bring-up fail.

Getting a small frame means not relying on the chip's own sensor. I'll construct a `VOVA::Sensor` by hand with that width and height and an RGGB mosaic, and build the `Camera` on it. I'll also acquire gasket 0 through `CI_GasketAcquire` so the ISP takes its input from there. To feed that gasket, I'll attach a `GasketSource` to the installed `IspDriver`. The source always reports that it is streaming and hands back the same flat frame (every sample set to 200) at a 33 ms interval. That keeps the source's own cost negligible. I'll give the driver the `NoPixelWork` image model, as the existing fixture probably already does, so pixel processing isn't timed either. The outputs, buffer count and start-capture sequence stay identical to the big camera's, so the two numbers differ only in input size.

Teardown needs care. The small camera must stop capture if it is still capturing. It must release the gasket while the connection still exists, so only when `getConnection()` is non-null, and before the camera is destroyed. After that it drops the camera and resets the board singleton. `CapturingCamera`'s destructor already resets the camera and board explicitly in the same way, so the two fixtures behave the same when run back to back. If bring-up fails partway, `ok` stays false and the benchmark skips with an error rather than timing a broken setup. The destructor still has to cope with a camera that never started capturing, and the state check handles that.

Instead of copying the benchmark body, I'll turn it into a template, `coreShots<C>`, parameterised on the fixture type. `BM_CoreShot` and the new `BM_CoreShotSmallFrame` then become one-line instantiations, both registered in microseconds. For that to work, the template can't depend on the cached `pipeline`/`blc`/`iif` members, which the small fixture doesn't have. I'll remove them from `CapturingCamera` and look them up through `camera->getPipeline()` and `getModule`. `BM_CoreWithoutDriver` reads the same members, so it needs the same lookup. Any other user of those fields elsewhere in the file still needs a check.

To verify, I'll confirm the small-frame benchmark actually brings up a camera and doesn't just report the skip error, which would point at gasket or size validation. Then I'll check that its per-shot time comes out clearly below `BM_CoreShot`, and that the allocation counter from `measureShots` appears for both.